The radio simulator does not build on Windows. Its command-line tool and the PTY-backed radio use POSIX headers and pseudo-terminals, which Windows lacks. The project should compile there. The tool should fail cleanly with a clear message, and the in-process radio should stay usable.

This file is the simulator's entry point. It prints the device path and serves the radio on a pseudo-terminal, so it depends on fcntl.h, poll.h, signal.h and unistd.h. None of that exists on Windows, so the whole translation unit fails to compile. A Windows port of the pty serving isn't worth it, because there is no pty to hand to the application. The simplest answer is a `_WIN32` branch with a tiny main. It writes "ql40-radiosim serves the radio on a pseudo-terminal, which this system lacks" to stderr, returns 1, and wraps the existing code in the else branch. While I'm here, sys/stat.h is no longer needed, so I drop it.

Other files need matching work. PtyRadio needs Windows stubs where Start sets an error and returns null. WriteRadioFile's mkstemp/fchmod temp file should move to std::filesystem with a random suffix, retrying up to 16 times. Testing should confirm that POSIX builds behave the same and that the Windows main returns 1 with that message.